Making the whole copy of a folder is durable only because every file reaches the disk before the temporary folder is renamed into place. Today that step flushes the entire filesystem the temporary folder sits on. The copy therefore waits not only for its own files but for anything else being written to that disk at the same time, which can make the copy slow and unpredictable on a busy machine. The copy should wait only for its own files and folders, stay durable across a crash, and cost close to a single disk wait.

Right now `copyFolderWhole` copies into a temporary folder and calls `flushFolder(temp, ::syncfs)` before renaming it to the whole name. After the rename it calls `flushFolder(parent, ::fsync)`. `flushFolder` opens the path as a directory and applies whichever flush it is given. With `syncfs` the call waits for everything dirty on that filesystem, including writes from unrelated programs. That is the cost I want to remove. The rename must still come only after the copied data is on disk, so a crash leaves just the temporary folder.

The obvious alternative is to fsync each file one after another. That scopes the wait to our own data but pays one disk wait per file. The journal can commit flushes that arrive together in one write, though. So I will collect every entry under the temporary folder with a `recursive_directory_iterator` and fsync them from a small pool of threads, then fsync the folder itself last. A shared atomic index hands out paths, and an atomic flag records any failure. The calling thread works too and spawns at most `kFlushesAtOnce - 1` helpers, set to eight, and fewer when there are fewer paths. With zero entries no helpers start and only the folder is flushed.

`flushPath` replaces `flushFolder`. It opens with plain `O_RDONLY` and no `O_DIRECTORY`, so it works for regular files and directories alike. The post-rename parent flush switches to it. Subdirectories appear in the listing, so their entries get flushed as well. If the directory walk reports an error, I treat the flush as failed, and the existing cleanup removes the temporary folder. Anything the walk lists that is not a regular file or directory would hit an open or fsync failure and fail the copy, which is probably acceptable since the copy helper is unlikely to produce such entries.

A test should copy a nested tree with several files, an empty subfolder and more files than the thread cap. It should check that the whole folder appears with identical contents and that no temporary folder is left. It should also cover an empty source folder. If the project can inject failures, it is worth checking that an unreadable entry makes the copy return false and removes the temporary folder.